The Windows in-place copy code no longer matches the project's formatting style. Some statements are still wrapped for a narrower line width than the formatter now uses, so a format check flags them. The file should be brought in line with the formatter, as the rest of the project is, without changing what the program does.

Two statements are out of step. In make_place, the hidden copy's name is built from a leading dot, the original stem, ".tacetra-", the process id from _getpid(), a dash, the running g_copies_named count and the original extension. A fresh such name, with the next count, is tried on each of up to 100 attempts with _O_EXCL. In replace_original, a failed MoveFileExA returns "cannot replace it: " followed by the message for GetLastError(). Both are split in places the formatter now rejects, probably because the line limit has grown, so it packs more onto each line.

I only reflow these statements. For the name, I move the "-" to the end of the first line. I must keep every piece in the same order, so the copy's name and the error text come out byte for byte the same. The error return now fits on one line. No logic, attempt count or open flags change. No new test is needed. The proof is that the formatter leaves the file untouched and the existing in-place tests still pass on Windows.